The test for a bind-mounted hosts file copied in place now breaks wherever the private mount namespace does not leave root owning the folders above the hosts file. The privileged copy command refuses folders that are not root's, so in such environments the test should skip with a clear reason instead of failing.

The test ABindMountedHostsFileIsCopiedInPlace runs the command inside a private mount namespace built by inNamespace. Today it probes with a plain "true" and skips only when no such namespace can be made. The copy command is about to refuse to write in any folder, or any folder above it, that belongs to an account other than root. In an unprivileged user namespace, root probably maps to the invoking user, and the real folders above the hosts file may show up as owned by someone else. The command would then write nothing, and the test would fail for a reason that has nothing to do with in-place copying.

So the probe should check what the command will check: that "/" inside the namespace is owned by uid 0, tested with /usr/bin/stat -c %u /. When the probe does not run, or returns non-zero, the test skips with a message about root's folders. Checking only "/" is probably enough, because when the tests run as root every folder on the way is root's. When the probe passes, the test must still show that the file is written in place through the bind mount.